Several test files each carry their own private helpers for raw file I/O. They write a whole file, and they overwrite a few bytes in place the way another program would. They also carry duplicates of lookups such as a room record's offset or a named control. The copies differ slightly in signature. In this ROM file test, one helper takes a string_view, so callers build chars or strings by hand. I want one shared set of test helpers used everywhere, so the tests stay consistent and shorter.

This test file has a local Overwrite(path, at, string_view) helper. It opens the file with fstream in in|out|binary mode, seeks, and writes the bytes. The fuzz code has an almost identical ChangeInPlace that takes a ByteVector, plus its own WriteFile. The behaviour is the same but the copies are spread out. I'll move both operations into the shared image-builder helpers as WriteFileBytes and OverwriteFileBytes, both taking ByteVector since that is the tests' common byte type. ImageBuilder::WriteTo can then just delegate to WriteFileBytes and keep its throw when the write fails. OverwriteFileBytes keeps the in-place semantics, with no truncation. That matters because the tests are about another program changing the file under an open RomFile.

Here I drop Overwrite together with the fstream and string_view includes it was the only user of. In WriteChecksTheFileAsItIsNowTest I convert row.titleAtWrite into a ByteVector from its begin/end. I keep the resize_file call after it, so a title written past a shorter size still gets cut the same way as before. In WriteComparesWithWhatWasLastSeen the one complemented byte becomes a single-element ByteVector. It is cast to uint8_t, so the value doesn't change where char conversion used to happen.

Elsewhere, the fuzz files switch to test::RoomAt, test::kRoomSize and test::ControlNamed in place of their local copies. Whether each shared version matches the old local one, for example in how a missing control is reported, still needs a look. These tests need no new assertions. They should pass unchanged, because the bytes written and the offsets are the same.